Our benchmarks report wake-ups per iteration only for the process as a whole. Now that a session's input can be read on the caller's own thread instead of the backend's reader, we need to see where the wake-ups happen: on the host side, meaning our threads, or on the threads of the simulated device. A single total cannot show whether moving the reading saved wake-ups for us or just moved them around. A benchmark should be able to name the device's threads and get its wake-ups split into host and device parts. The comparison line should show that split when both runs have it. Benchmarks that do not ask for the split should behave as they do today.

Today `CountScope` takes a `ProcessCounts` snapshot when it is constructed. `ProcessCounts` probably comes from `getrusage`, given the include. `record()` takes a second snapshot and sets "wakeups" and "cpu_ns" as `kAvgIterations` counters, divided by `opsPerIteration`. `PrintComparison` then prints wall time, CPU time when both runs have it, and the two wake-up counts. Each of these numbers covers the whole process, so the simulator's threads and ours are added together.

Process-level resource usage cannot be split by thread, and `RUSAGE_THREAD` only covers the calling thread. On Linux, each thread's counts can be read from `/proc/self/task/<tid>/status` (the `voluntary_ctxt_switches` line), and its name from `comm`. So I take a per-thread snapshot, keyed by tid, at construction and again at `record()`. Each thread's change goes to "device" if its name equals the one the benchmark passed, and to "host" otherwise. I match by name because the simulator's threads may be created after the scope begins, so the benchmark has no tids to pass up front. A thread that is missing from the first snapshot counts from zero, which is right for a thread born during the run.

The main gap is threads that end before `record()`. They no longer appear under `/proc/self/task`, so their wake-ups are in neither part, although the process total still includes them. I will say this in the header comment rather than try to track thread exits. It also means host plus device can fall short of "wakeups", and readers should know that. Tid reuse within a single run is possible in principle, but unlikely enough to ignore. The name has to match what `comm` holds, which the kernel truncates, so device threads need short names. An unreadable `status` file leaves the count at zero instead of failing.

Ordering matters so that reading `/proc` does not pollute the process counts. In the constructor I take the thread snapshot before `start_`. In `record()` I take `end` before walking the threads. The constructor becomes `explicit`, with the thread name defaulting to null. When it is null, no thread snapshot is taken and `record()` returns right after the two existing counters, so current users see nothing new. I will factor the division by `opsPerIteration` into a small lambda now that four counters use it. The thread snapshot lives in a member map next to the name pointer. The name pointer is expected to be a literal or otherwise outlive the scope.

In `PrintComparison` I keep the existing wall, CPU and wake-up output, but move the newline to the end. I append the host and device figures only when both the measured and the baseline runs have "host_wakeups". A comparison between a run that split and one that did not would otherwise print zeros as if they were measured. This relies on `SummaryReporter::find` returning a `Run` with a `counters` map, and I still need to check that it does.

To test this, run a benchmark whose simulator threads carry a fixed name, with work on both sides. It should pin down three things. First, "device_wakeups" rises when the device thread blocks and wakes. Second, "host_wakeups" reflects the caller's thread. Third, when no thread exits during the run, host plus device roughly equals "wakeups". A scope built without a name must still emit only the two original counters.